The window connection tests reach straight into the main dialog's members: its device watcher pointer, the bank list, the status, logo, logo-placeholder and demo-hint widgets, and its connection state. The dialog is being reshaped so that these are no longer reachable that way, and the message-box icon type the tests record is being renamed. As a result the tests no longer build. They should check the same things as before: boxes, rows, status text, logo, hint and state after start-up, plug-in, unplug and remount. They should do it through what the dialog deliberately exposes, so that future internal changes do not break them.

Today these tests treat CKelmoDlg as an open struct. Open() builds a QSignalSpy on m_dlg->m_pDeviceWatcher, and MountTableChanged() calls CheckMounts() on that same pointer. Rows() walks m_dlg->m_listBanks. Status(), LogoShown() and the view expectations read m_wndStatusText, m_wndLogo, m_wndLogoPlace and m_wndDemoHint. Almost every test also reads fields of m_dlg->m_state directly, such as m_bConnected, m_nDeviceKind, m_nSelectedBank, m_mapDurations, DriveRoot() and FirmwareVersion(). The CBox record stores its icon as MsgIcon, and the three expected boxes are built with it.

The dialog's connection and preview state is moving behind Core(), which hands out State() and PreviewState(). The widget members stop being something a test can name. The icon enum becomes ENoticeIcon. So every one of those accesses has to change. I could add one accessor per widget to the dialog, but that would grow its public surface only to serve tests, and it would tie the tests to the dialog's layout code all over again. Instead I look controls up the way the other window tests now do. FindControl takes a control id where the control has one: IDC_LIST_BANKS for the list and IDC_STATUS_TEXT and IDC_LOGO_PLACE for the labels. It takes an object name, "logo" or "demoHint", where the control has no id. The watcher is found with findChild<CDeviceWatcher*>(), because it is a QObject child of the dialog. State reads simply become m_dlg->Core().State().

A few edge cases come with that choice. findChild returns the first match, so the lookup is only sound while the dialog owns exactly one CDeviceWatcher. If there were none, the spy would be built on a null object and MountTableChanged would crash rather than fail cleanly. That is probably acceptable in a test, but worth keeping in mind. Lookups by object name depend on the dialog still setting "logo" and "demoHint". A renamed widget would give a null pointer, not a readable failure. Typed lookups also matter: the logo has to be fetched as CPng for GetImagePath(), the list as CListEx, and the others as QLabel. In ClosingDuringAScanIsSafe the PumpUntil predicate now goes through Core().State() on every spin. That should be harmless as long as Core() is a cheap accessor, which I should confirm.

Rows() keeps its format, and ExpectDisconnectedView still checks that the demo hint contains "trellan --demo" and "Try Without a Pedal". I repeat the hint lookup three times rather than caching it. A local variable would be tidier, but the repetition keeps each expectation standing on its own.

Beyond this file, the same move is needed in the other window tests: the start-up test, the main dialog test, the import dialog test and the firmware update test. The firmware update test also needs the UpdateController header. Each file that records message boxes needs the MsgIcon to ENoticeIcon rename. I still need to confirm that FindControl and the IDC constants are visible to this file through its existing includes.

No expectation here should change in meaning, and that is the point. The tests should still pin down the following. The "not connected" box is shown at start-up with the application title and no icon. The "connected" and "removed" boxes show the Information icon. The rows, status text, firmware version and drive root match the mounted pedal. The logo and demo hint swap visibility correctly. The selected bank and drive root are left alone after an unplug. Shutdown during a scan leaves no running workers. If these still hold through the public surface, the reshaping of the dialog has kept its behaviour.